The mapping from hub setting codes to the nvram section 1 keys that store them is buried in a long switch statement. Finding which key backs a given setting, or adding a new setting, means wading through paired case/return lines, and a copy-paste slip there is easy to miss in review. I want the mapping held as one compact list of code/key pairs, so the whole table reads at a glance and stays easy to extend. Lookup behaviour must not change: every known code returns the same key as now, and unknown codes still return null.

Right now nvramKey(int code) is a switch over the HS_ codes. Each case returns a string literal naming the nvram key, such as "DegreeFormat" for HS_TempFormat, "TZ" for HS_TimeZone and "BssidNum" for HS_GuestNetwork. The default case returns nullptr. Functionally this works. The trouble is that the mapping is data written out as control flow. Twenty-one pairs take about twice as many lines as they need, and the case label and its return value sit on different lines, so checking a pair means reading two lines together.

I'll move the pairs into a file-local constant array of small structs, each holding an int code and a const char* key. The array lives in the anonymous namespace next to the function, with a short comment saying these are the section 1 keys. nvramKey then loops over the array and returns the key of the first entry whose code matches, or nullptr when nothing matches. A std::map or unordered_map would also work, but it brings static initialisation and allocation for a list this small. A linear scan over about twenty entries costs nothing, and a plain aggregate array needs no runtime setup. I am keeping nvramKey's signature the same, so callers elsewhere should need no changes. I'll still grep its uses to confirm that nothing relies on anything beyond the returned pointer.

There are some edge cases to watch. In a switch, the compiler rejects a duplicate case label. In the array, a duplicated code compiles fine, and the scan silently returns the first match. So I need to carry the entries over exactly and make sure none repeat. Codes missing from the table still map to nullptr, the same as the old default, so callers that check for null behave as before. The returned pointers still point at string literals with static storage, so their lifetime does not change. The field is a plain int, so the HS_ values go in through the usual enum-to-int conversion, and that is also how the switch compared them.

A test should call nvramKey for every HS_ code in the table and assert that it returns exactly the same string as the switch does now. The test should also check that a code outside the table, for example a negative value, still returns nullptr. It is worth adding a check that no code appears twice in the table, since the compiler no longer catches that.